In the `--screenshot` branch of the player's argument parsing, the local holding the FRAME:FILE.png argument has the generic name `spec`. That name hides what the value is and could be confused with other "spec"-style values. It should say it holds a screenshot request, with parsing and error messages unchanged.

Today the `--screenshot` branch stores `value()` in a const reference called `spec`. It looks for the first colon and throws `std::invalid_argument` saying "--screenshot expects FRAME:FILE.png, not '...'" when there is no colon or nothing follows it. Otherwise it adds a pair to `options.screenshots`: the frame, parsed by `ParseNumber` with bounds 1 to 100000000, and the file name after the colon. The logic is fine. The problem is the name. `spec` says nothing about the value, and the word is generic enough to collide in meaning with other values in this parser or nearby code, though I still need to check whether anything else actually uses it.

I'll rename the local to `shot` everywhere it appears in the branch and leave every condition, bound and message exactly as they are. I won't restructure the branch or move the splitting into a helper, because the goal is clarity with no change in behaviour. No other code should need to change, since the name is local. The existing tests for `--screenshot` should still pass unchanged. Those are a valid FRAME:FILE pair, a missing colon, a trailing colon, and an out-of-range frame.